The header that declares the call pipeline is formatted inconsistently. Its trailing comments on the `CallPipeline` fields do not line up, and its namespace-closing comment uses one space instead of two. Matching the project's formatter style keeps formatting-only noise out of future reviews.

Today the `CallPipeline` struct's trailing comments are aligned for most fields, but not all. The `callList` line has the longest declaration, so its comment sits further right than the others. The closing brace of `namespace Globals` ends with a single space before `//`. Two spaces before a trailing comment is the usual clang-format default. The same one-space closing comments probably appear across the other sources and headers, including anonymous and `App` namespaces, so I'll normalise all of them together.

This is whitespace only. I'll pad `display`, `outbox`, `servers` and `modem` so their comments start in the column that `callList` already sets. I'll leave the declarations and the comment wording untouched and change no behaviour. Running the formatter rather than hand-editing would be better in the long run, but the result should be the same. Nothing needs a new test: the build and the existing tests should pass unchanged, and a formatter check should then report no differences for these files.